"Set Access Control" on a registry key under HKEY_LOCAL_MACHINE\SOFTWARE does not respect the setup's bitness mode. Such a key exists in both the 32-bit and the 64-bit registry view. A setup that switches to 64-bit mode and writes its keys with "Write Registry" therefore ends up with the access list changed on a different copy of the key than the one it wrote. The statement should act on the key in the same view that "Write Registry" uses for the current bitness mode, so that permissions land on the key the setup actually created.

Today SecuredObjectName turns a name like HKEY_LOCAL_MACHINE\SOFTWARE\X into the system's object name "MACHINE\SOFTWARE\X", and the access list is read and written by name through GetNamedSecurityInfoW and SetNamedSecurityInfoW. That name form carries no registry view. The calls resolve the key in the view of the installer's own process, which is presumably the 32-bit view, so the 64-bit mode of the script has no effect. "Write Registry", on the other hand, honours the bitness mode through the view selection in the bitness code.

I could try to encode the view in the object name, but the named form has no reliable way to express it. The better route is to open the key myself with the right view flag and work on its handle through GetSecurityInfo and SetSecurityInfo. For that, SecuredObjectName has to give back the root HKEY and the path below it instead of a system name. A name with no known root then yields no root and no path, so nothing is acted on. The AccessList stores the root next to the name. The statement wraps its work in a scope that calls SelectRegistryView and later ResetRegistryView, only for registry keys, so the view is set while the key is opened and restored even on an early return. Files and printers keep the named calls.

Several edge cases need care. The path now drops the leading backslash. HKEY_CURRENT_CONFIG becomes a real root handle instead of the long MACHINE path. ReadAccessEntries, used by checks, has to go through the same opening path, so tests see the view that is currently selected. The parameter help text should mention that the key is taken in the view of the bitness mode.

The test creates the key in both views under HKLM\SOFTWARE and grants Everyone full access from a script. Without a bitness statement, only the 32-bit copy gains the entry and the 64-bit one must not. With "Set 64 Bit Mode" first, the 64-bit copy gains it. The test reads each view by setting the bitness mode and selecting the view, resets both afterwards, and deletes both copies at the end.